The write-order test only covers handlers that beep between two results. It has no case for a handler that shows a mark and then checks its input. On frmSfera, clicking Command2 with the boxes empty should leave Line4 visible while the message "Inserire i dati (Diametro)" is up. If the mark were shown only after the message, the user would see the warning without it. The test should catch that order, the same way it already catches result-versus-beep order.

The BeepOrder test runs through a table of rows. Each row gives a window, box values, a button and the expected sequence of writes. A property hook records every Text write under the control's name, and platform events such as the beep are recorded with it. Visibility changes are not recorded at all. That means a handler that shows a line before validating cannot have its order checked. For frmSfera's Command2 with empty input, the expected sequence is that Line4 is shown and then the "Inserire i dati (Diametro)" message appears.

I don't want to log every Visible write. That would add noise to the existing rows and break their expected strings. Instead I'm adding an optional mark field to the row struct, defaulting to nullptr so existing rows stay as written. The hook records "<name> shown" only when the property is Visible, a mark is set, and the control's name matches it. The new row has no box values, so the validation message is the path taken. The message event probably comes through platform.takeEvents in the same stream as the beep; that formatting still needs a check against the expected text. The hook fires on any Visible write, including a hide, so the "shown" label assumes the handler only makes Line4 visible. The test also pins that the message follows the mark, not the reverse. The header comment needs widening to describe this second kind of ordering.